When starting a download fails partway through (for example, the moniker binds to storage with an error, or the bind context cannot be set up), the bind status callback object stays alive indefinitely. The failed start leaves references behind that nothing will ever release. A failed start should clean up after itself so the callback and what it holds can be freed.

Right now Start returns false at the first failing step and keeps whatever it already acquired in moniker_ and context_. Once RegisterBindStatusCallback succeeds, the context holds a reference to this callback while the callback holds the context, so there is a cycle. Normally the stop notification at the end of a binding would break that cycle. But if BindToStorage fails synchronously, or a later step fails, probably no stop notification arrives, and the cycle leaks. The early returns also skip anything that would otherwise let go of these pointers.

I will run the steps as one HRESULT chain, with each step running only if the previous one succeeded. Then, at one place, if hr failed, I will let go of binding_, context_ and moniker_ using the existing Let helper. A single cleanup point covers every failure step, including a failure after registration, which is the one that matters. I release binding_ too, in case OnStartBinding stored one before the failure. I still release the stream that BindToStorage may have returned. A test should start against an address whose bind fails at once and check that the callback is destroyed once the caller drops it.